Sites that feed only the central database still get Dump-*.Txt and BadRecs-*.Txt files for every batch, with no way to stop it. The publisher should honour the store's setting that publication is off. Records collected after it was turned off are not published. Earlier batches still go out, and nothing may be published twice.

Today Publisher::Recover takes every batch from UnpublishedBatches and Publish takes whatever batches it is handed, and both write files for all of them. The store can now report that publication is off through PublicationOffAfter, which gives the last record id to be published as before. So the publisher has to drop the batches whose firstRecord is past that id. Comparing on firstRecord matches how RecordsNotPublishedWhileOff and TurnPublicationOn pick out those batches, so the publisher, the count and the withholding all agree on which batches are affected. I read the setting once, in the constructor, and keep it in m_offAfter. A publisher does not outlive a run, and reading it once means Recover and Publish use the same answer.

The filtering goes in one helper that both entry points call before anything else runs. In Recover, that is before the mark logic that deals with batches already sent under old names. In Publish, it is before the check that returns early on an empty list. The batches that are left out stay in Committed. Turning publication on then either lets them go out on the next run or marks them Withheld, so nothing is duplicated. Tests should cover three cases. While publication is off, a batch past the id gets no files and one at or before it still publishes. After turning it on with the backlog, the held batches publish exactly once. After turning it on without the backlog, they never publish.